Today the main window builds every calculator page (masonry, foundation, sowing, painting, section, underlayer) as soon as it starts, so the first frame waits for all of them even though the user sees only the home page. Startup should show the home page without paying for pages nobody has opened yet. Each page should still appear when chosen in the tree, still work the same way, and Tab from the tree should still move into the page shown. The timing tool should also report how long each page takes to appear the first time it is chosen.

Right now buildClientArea constructs all seven pages up front, adds them to PageControl1 in Page enumeration order, and exposes them as public pointer members TabSheet1 through TabSheet7. The timing program, the scene-setting code and the tests all read those members directly. That upfront construction is what delays the first paint. I'd rather not hide it behind a splash screen or a background step, because widgets have to be made on the GUI thread anyway. So only the home page gets built with the window, and every other page gets built on first use.

My plan is a page(Page) function that fills an array slot the first time it is asked for that page, adds the widget to the stack, and keeps it for later. buildPage holds the construction switch and sets the same object names as before (TabSheet1 and so on), so anything that looks up pages by name keeps working. The public members become accessor functions of the same names, and every caller changes from w.TabSheet1 to w.TabSheet1(). The routing probably has to call page() instead of reading members, and that still needs checking. There is one subtle edge case. A page built late gets its widgets appended to the end of the focus chain, after the log area, so Tab from the tree would land in the log. After building a page I walk its descendants in chain order and re-link the tab-focusable ones right after TreeView1.

For tests, I want one per calculator page other than the section page: move down to the node, confirm the current widget has the expected object name, press Tab, and check that focus lands inside that page. Tests that assumed every page already exists can build them all through a small helper. In the timing program, before the existing Calculate measurements, I'll time selectIndex plus repaint for each page's first showing, because that is where the construction cost now shows up.